The blend and premultiply benchmarks only measure full-size frames. At that size they are probably bound by memory bandwidth, so they say little about how fast the kernels themselves are compared with libyuv. We need a companion set that runs the same operations on a small region that fits in cache. It should cover the over-composite and premultiply paths at variants 5 and 6, and libyuv's ARGBBlend and ARGBAttenuate at both the SSE4.1 and full dispatch levels. Then compute cost can be compared apart from memory traffic, which guides tuning of the SIMD paths.

The file benchmarks PixAlphaComp8uC4, PixAlphaPremul8uC4 and the matching libyuv calls over frames from F(), each with stride kStride. BM_LibyuvARGBAttenuate already takes an arg named "full", and BM_Memcpy follows, which suggests bandwidth is a concern. With large frames the loads and stores dominate, so a faster kernel may show little gain. I want numbers for the case where the working set stays in cache.

The simplest way is to reuse the same Frames buffers and the same kStride, and pass a smaller ROI: 320x90. Each row then reads only the first 320 pixels of a full-stride row, so a whole pass touches 4*320*90 bytes, about 115 KB per buffer. That should sit in L2 on most machines, though I haven't checked the target's cache sizes. Allocating separate small buffers is an alternative, but it would add setup and a second frame layout. Using the big stride with a small ROI also keeps the row-start alignment the same as in the large runs. The byte count given to vgbench::Run has to match the ROI, kSmallBytes, and not the full-frame size, so the throughput figures are honest. The stride stays large, so the memory is not contiguous, but the touched lines still repeat every iteration, and that is what matters.

Each benchmark mirrors its large counterpart. The Pix ones use ScopedVariant with variants 5 and 6. The libyuv ones call SetLibyuvLevel with Sse41 or Full and reset to Full afterwards, so later benchmarks aren't affected. The over-composite writes in place into f.b, like ARGBBlend does, and premultiply and attenuate run in place on f.dst. Repeated in-place premultiply keeps changing the data, but the large benchmarks do the same, so the comparison stays fair.

No other code should need to change, assuming F(), kStride and the vgbench helpers are as the existing benchmarks use them. To check, each new benchmark should report bytes per second computed from kSmallBytes, and the Sse41/Full and variant 5/6 pairs should show a clearer gap than the large-frame runs.